The client history command reaches straight into the main window's widgets. It reads the name text box for the client identifier and the General Population radio button for the comparison group. The group choice is also worked out separately in other places, and so are its caption strings. This command should instead get the identifier from the loaded record and the comparison group from the main window itself. Otherwise it breaks whenever those widgets change.

Right now HistoryCommand::open passes main_.txtName->text() to showClient in both paths. One path is when records_.recordFile() is empty and the saved folder is used, or cmdFolder_Click is called. The other uses the absolute path of the file's folder. window() builds frmHistory with a lambda that checks main_.OpGeneral->isChecked() and maps the result to GeneralPopulation or Ocd. That is the same OpGeneral->isChecked() check reportInput makes again for its bool. frmMain is gaining a comparisonGroup() accessor, so the lambda can just call that. The QLineEdit and QRadioButton includes are then no longer needed here.

For the identifier, I take main_.record().identifier, a std::string, and convert it with QString::fromStdString once at the top of open. Both branches then use the same value. One thing still needs a look: whether record() always reflects what the user has typed in txtName, or only what was last loaded or saved. If it lags behind, an unsaved rename would show the old name in the history window. A test should open history on a record with a known identifier and check that the identifier reaches showClient. It should also switch the group option and check that frmHistory receives the matching ComparisonGroup.